The same small routine that turns a list of paths into message text is copied in more than one place. It shows the first few paths on their own lines and then a "(and N more)" note. The burn session caps the list at 10 and the pending-list task caps it at 5. Every copy has to be kept in step by hand. I want one shared way to build these warning lists, with each caller still choosing its own cap. The messages users see should not change.

Right now BurnSession has a file-local ListOf in its anonymous namespace. It takes a vector of strings and appends up to 10 of them, each after a newline. If there are more, it adds "\n(and N more)" with the remainder. The function is used in two warnings: the incomplete photo index in CreateDisc, and the left-out photographs in OnBurnDone. PendingListTask has a near-identical ListOf. The only difference is that its cap is 5, and it uses it for unreadable folders and unstorable paths.

I plan to move this into one function in base, ListedLines, that takes the cap as a parameter. The alternative is to keep a single fixed cap, but that would silently change how many lines one of the two callers shows. Passing the limit keeps 10 here and 5 there. The shared version has to match the old output exactly: a leading newline before each shown path, nothing added for an empty list, and the "more" note only when the list is longer than the cap. I then drop both local copies, which also leaves BurnSession's anonymous namespace holding only kLargestCd. I still need to check that the new file is in the build.

A unit test for the shared function should cover an empty list, a list exactly at the cap with no note, and a list one over the cap with "(and 1 more)".